When a grid is printed, rich-text cells do not print right. The printed size ignores the rich text's own font sizes, a turned (rotated) cell angle is not applied to rich text, and a column wider than the page runs past the paper's edge. Rich cells should print at the right scale, turned like plain text, and be cut at the page edge with the right border line still drawn.

Today DrawCell hands a rich cell straight to the grid's DrawRichTextCell with the device rectangle. CellContentSize has branches for markup, rotated and plain text, but none for rich text. So a rich cell's height and width never come from its own runs, and the cell's angle is ignored. Nothing in DrawCell stops a cell at the page's right edge either, so a too-wide column's content and border leave the paper. I will declare a DrawRichText method on the page content. LoadRichText fills the grid's rich edit in the canvas font and returns the device extent with one line per paragraph. CellContentSize then converts that extent to page units and passes it through RotatedTextBounds when the cell is rotated. RotatedEscapement gives the turn for an angle on this page. This relies on the rich edit's new TRichDrawing scale and escapement parameters and its DrawnExtent method, rather than reimplementing rotation in the grid.

For the page edge, PageRightEdge(penWidth) gives the rightmost place a line of that pen width can be drawn. DrawCell clamps cell.Right to that edge, but never below cell.Left. It intersects the clip with the clamped cell and restores the saved clip before drawing borders, so the right line lands at the edge. To do that, penWidth is computed earlier in DrawCell. Tests should pin down that scaling the drawing halves the ink, and that a 90° escapement swaps width and height with the text drawn upward from the bottom-left.